The sources are wrapped inconsistently. Some lines run well past the column limit while others are broken early, like the ReadPortable and LoadPortable declarations in this header. Every file should follow one 100-column layout so diffs stay clean and reviews focus on real changes.

This header declares the portable per-row loops, ReadPortable and LoadPortable, each wrapped over two lines. Joined, each declaration comes to exactly 100 characters, which fits the limit the rest of the project is being brought to. Elsewhere the opposite happens. MedianCut, Refine, FindSeam and some test helpers have lines well over 100 characters, and those need breaking. The cause is the same in every case: files were formatted by hand or under different settings, not by one shared rule. I want the formatter, probably clang-format with a 100-column limit, to decide the layout everywhere, rather than fixing just the lines that bother me.

Nothing here changes behaviour. The signatures, parameter names, Kind enum and comments stay as they are, so callers and the SSSE3 kernels are not affected. The one edge case is a line that lands exactly on the limit, like these declarations. It has to stay joined, or the next formatting run will undo the wrap. No new unit test applies. The check I need is that the formatter reports no differences over the tree and that the existing tests still build and pass.